The one-month test that records, reports, backs up and restores through the menus reads spreadsheet cells in a way that can end up reading freed data, so it may pass or fail at random or fail under sanitizers. The column-totals check is also written loosely. The test should read cells reliably and say plainly which column it skips.

The cell lambda in the second sheet check returns xlsCell(table, 50 * (n - 1) + row, column)[1] with a deduced return type. xlsCell probably returns an array by value, so indexing the temporary likely yields a reference-like proxy such as QJsonValueRef rather than a QJsonValue. That proxy then outlives the array it points into once the lambda returns, and every comparison in the loop over n from 1 to 3 reads through it. Giving the lambda an explicit QJsonValue return type copies the value out while the array is still alive. I prefer that to copying the array into a local first, because it fixes every call site at once. I will check that xlsCell really returns by value.

In the first sheet check, the loop over columns 6 to 14 skips column 8 with an unbraced if nested inside an unbraced for. That is easy to misread and some warnings flag it. I will add braces, turn the skip into an early continue, and note that column 8 is the work total, which the check before it already compares with 31 * 8. The expectations themselves stay the same. The test is right if it behaves the same as before and no longer reads freed memory when run under a sanitizer.